Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, some lines that would fit are wrapped anyway, and one include block is out of order. This condition-screenshot helper is one of them. The code should be brought back in line with the formatter's output, without any change in behaviour, so that diffs stay clean and a formatting check passes.

In this screenshot helper, two statements run past the column limit. One is the `Marks` call inside `SampleConditions`, which has the `'A'/'B'` ternary as its last argument. The other builds `TFormCondTabelle` from `SlotAs<TCondTabelle>(slot)` and `DescrizioneDialogo(...)` in `SaveConditionScreenshots`. The `names` array is wrapped by hand and is not in the aligned column layout the formatter produces for brace initialisers. None of this affects what the code does. The slot loop from `kCodNumeroSegni` to `kCodRipetizioni`, the per-table letters, and the names passed to `Shots` all stay the same.

I'd rather run the formatter over the affected files than adjust lines by hand. That makes the result match whatever the configuration dictates, including places where it now joins lines that used to be split, such as the `TFormCondizione` constructor signature. It also keeps the related test, dialog and menu-table files consistent in the same pass, including the include ordering that puts `core/errors.h` before `core/interfaces.h`. The one thing to watch is that the array's contents and element order in `names` do not change, since `names[slot]` is indexed by slot code. Apart from that, it is worth a look for any formatter-off regions or string literals that the formatter might split. There is nothing new to test. The existing screenshot and dialog tests should pass unchanged, and a formatting check over the tree is what would keep this from drifting again.